The Unicode replacement character U+FFFD is defined separately in more than one place, at least in the dataset XML code and in the Pango canvas font code. Each part of the platform should take it from one shared definition, so the copies cannot drift apart or multiply.

Right now this file declares its own file-local kReplacementCharacter as a char32_t 0xFFFD, just after isAttributeNameChar. The Pango font-metrics file has the same constant typed as gunichar. Both are the same code point. I want one definition in the shared text header, platform/text/Utf8.h. I include that header here and in the font file and drop both local constants. A file-local alias in each place would leave the duplication in place.

I still need to check a few things. The shared constant should probably be a char32_t, and it has to be visible under the same name, or a qualified name, wherever kReplacementCharacter is used here, for example near appendReference. In the font code it must still convert cleanly where a gunichar is expected. I also need to confirm that no other local copy is left that would now clash with the included name. Behaviour should not change, so the existing tests for invalid-input replacement in both the XML escaping and text measuring should still pass. It would also be worth adding a check that the shared constant equals 0xFFFD.